The consumption benchmark's confirmation figures don't answer the question we care about: how much the card ledger costs over the bare statements. Today the bare side books its purchase on a different card than the screen. It uses made-up name and points, and starts an ordinary transaction. Nothing shows whether the two connections run with the same journal and synchronous settings. Please make the bare side book the same purchase the screen books, under equal conditions. Report the ledger-to-bare ratio against our goal of 1.15, so a regression in the ledger's overhead is visible at a glance.

The confirmation case runs through timeBoth with an untimed setup, the screen side and the bare side, and reports the result through report. The setup looks up card rnd(i) and enters 100. The screen side calls XPButton1Click. The bare side books onto rnd(i + 1). It binds a fixed name "会员", charged 100.0 and points 10.0, sets f_sycs from a bound :uses of 0, and wraps everything in bare.transaction(). So the two sides write different rows with different values. The bare side also opens a transaction that may not take the write lock until its first write. The ratio between them therefore mixes the ledger's overhead with unrelated differences.

I want the bare side to do what the screen does, minus the ledger. In the setup, after EhykhEnter, I capture what the screen shows before saving: the name in Ekhmc, the charged amount in Essje and the earned points in Ebcjf. The bare side then binds those to card rnd(i), the same card the screen just booked. I considered computing name and points myself from the card row. That would duplicate the screen's pricing and could drift from it, so reading the fields keeps both sides on identical figures. f_sycs becomes a literal 0 in the update, which drops the :uses bind.

For the transaction, the ledger starts as a writer. I'll begin the bare side through db::beginWriting rather than bare.transaction(), which I take to be the same path the ledger uses. If it fails, I print the error and exit, because timing a failed begin means nothing. Equal conditions also cover the connection itself. I'll print the journal mode and synchronous setting of both the program's connection and the bare one next to the card counts. A reader can then confirm they match rather than trust it. How the bare connection gets opened still needs a look to make sure it really mirrors the program's own opening.

report prints both sides' figures in its own format, and I need the ratio. So I'll keep the pair timeBoth returns and print ledger and bare median, mean and worst myself. I'll add ledger/bare for median and mean with the 1.15 goal alongside. That needs the Figures struct, which lives locally in this file; it moves to the shared helper header next to median. There, figures also gains a guard for an empty series instead of indexing into nothing. A bare median of zero would still make the ratio infinite. That can't really happen with 200 purchases of real I/O, and the benchmark asserts nothing anyway.

At the end I close the bare connection explicitly before returning. The data module's connection then closes last and is the one that finishes with the file, instead of leaving the teardown order to static destruction. The existing check that the quiet message handler recorded no new errors and that the last message is "数据保存成功！" stays. It tells me the screen actually saved each time, so the ledger figures are real.

Since this is a benchmark, what pins it down is the run's output rather than an assertion. Both connection-settings lines should report the same journal mode and synchronous value. Neither "the screen did not save" nor a beginWriting error should appear. The ledger/bare ratio printed under the 1.15 goal then reflects the ledger's overhead alone. The header helpers can be checked on their own: figures of an empty vector gives zeros, and connectionSettings gives "journal …, synchronous …" for an open SQLite connection.